Replacing a file in one step has gaps. Each step resolves the target's path again, so the folder that was checked may not be the folder that is written. Following a symbolic link at the target is a general option, when only callers such as the preferences writer know which links are acceptable. A file that root creates for the first time ends up owned by root rather than by the folder's owner. A temporary file may be created with wider bits than the final file. There is also no way to set aside disk space in advance so a later write cannot fail for lack of it.

Right now `ReplaceOptions` has `followFinalLink`. With it set, `replaceFile` writes through a link at the path and replaces the named file in that file's own folder. Without it, a link is refused with ELOOP. The steps (temporary file, flush, bits, attributes, owner, rename, folder flush) each work from a path string. That means the folder can be looked up again between steps. Only the exact-bits variant of `writeFileAtomically` says its temporary file starts at 0600. The general path just copies the target's bits onto the temporary file before the rename.

I want the folder opened once, following links in its path, and every later step to name an entry relative to that descriptor. Then the folder the check looked at is the folder the rename writes into. Once that holds, a link at the final component no longer fits inside `replaceFile`. Following it means leaving the held folder. Deciding whether the link's target is acceptable is policy that belongs to the caller. So I am dropping `followFinalLink`, and any link or non-regular file at the target is refused. The preferences service takes over that choice. Its write conditions allow a link only when it resolves below the home, and the write starts from the home folder held open. I could have kept the option and checked the link's target inside the file-system layer. But then that layer would need to know about roots, which it shouldn't.

The temporary file should be created with no wider bits than the result will have, in every case and not only the exact-bits one. Then the content is never readable more widely than the final file allows. Ownership needs care. Changing the owner clears set-id bits, so the bits go on after the owner. For a target that didn't exist yet, callers running as root want the new file to carry the folder's owner and group, not root's. That is what `ownerOfFolderWhenNew` asks for. It only applies where the process may give ownership away. Extended attributes in the `user.` namespace that cannot be copied fail the write. System namespaces are copied where the process may.

Two more helpers are needed. `isOwnTemporaryName` should accept an empty target name to mean any target, so cleanup can match temporary files without listing every name. `reserveFile` creates a new 0600 file holding a given number of bytes. A later write can free that space by removing the file. It throws ENOSPC when the disk lacks the space and leaves nothing behind. The exact-bits `writeFileAtomically` comment should stop promising anything about attributes, since the new wording no longer says it drops them.

Tests should cover several things. A link at the target is refused, and the file behind it is unchanged. Swapping a folder in the path for a link after the open does not redirect the write. The temporary file's bits never exceed the result's. `unlessChangedFrom` still returns false and leaves the file untouched. An empty target name matches temporary names of any target. `reserveFile` refuses an existing path and cleans up after ENOSPC. The preferences service writes through a link below the home and refuses one that points outside it.